Labels throughout the dialogs show text that can come from outside, such as names, versions and notices from the server. Each label-making helper decides by itself how that text is shown. Such text should always appear literally and never be read as markup, and every screen should follow one shared rule so none drifts.

In this file, the `Text` helper builds a `QLabel` with the text passed to its constructor. It then sets the object name, calls `setTextFormat(Qt::PlainText)`, and sets the font and palette. The same one-line choice is repeated in many other label factories: `MakeLabel`, `AddLabel`, `MakeText`, `Caption` and the gallery sample window. A tooltip in the team picker skips it entirely. So "show this literally" is scattered and easy to forget. I want one helper in `ui/controls`, shared by every factory, so the policy lives in a single place and can grow later, for example to cover link interaction, without touching each dialog again. Tooltips need a matching plain-text path.

In this file the fix is just the include plus the call in place of `setTextFormat`. Font and palette setup stay as they are. One case to watch: the text goes in at construction, before the format is applied. The helper has to leave that already-set text displayed literally. A test should give a label text that contains angle brackets and markup-like tags, and check that it appears exactly as typed.